The map-folder dialog always opens with the same sentence, "There is no map to open…". That is wrong when the dialog is shown for some other reason, and callers have no way to give their own opening text. There is a second problem. When a longer status message appears after the dialog is already on screen, such as a folder missing a file, the generator not being installed, or the generator failing, the text gets squeezed into the old window height instead of the dialog growing to fit it. Callers need a way to replace the opening sentence, and every status message should be laid out as it would be in a freshly shown dialog.

Today the constructor builds the intro as a local QLabel with fixed text and adds it to the vertical layout. Nothing keeps a pointer to that label, so once the constructor returns the text can't be changed. FStatus holds the `problem` text, and ShowProblem updates it later by setting the text and calling show(). SampleWorldClicked doesn't go through ShowProblem for its "Making the sample world in …" message. It sets FStatus's text and shows it directly, which is the same work copied inline.

The squeezed text comes from the setMinimumWidth(420) call. With a minimum width set, the layout doesn't resize the window when the label's content changes. A word-wrapped label that gains lines after the dialog is visible has to fit inside the height it already had. The fix I want is to call adjustSize() after every status update. That gives the dialog the size it would have had if it had been shown with this text from the start. I'd rather do that than set a fixed height or change the label's size policy, because adjustSize() reuses the sizing the first show already gets. It also keeps working if the texts change later.

Because the sizing has to happen on every update, the single status path must be the only route to FStatus. I'll rename ShowProblem to ShowStatus, since it now also carries the progress message, which isn't a problem. All four callers will go through it: the missing-file message, the not-installed message, the "Making the sample world" progress text, and the generator failure. Once the progress text uses the same path, the progress message is resized like the others and the duplicated code goes away.

For the intro, I'll promote the label to a member, FIntro, created in the initializer list next to FStatus. The constructor keeps setting the default sentence and word wrap, and the layout adds the member rather than a local. A public SetIntro(const QString&) replaces the text, and the header comment needs to say so. Should SetIntro also call adjustSize()? The header comment I plan says every new line of text lays the dialog out again. SetIntro will most likely be called before the dialog is shown, and then the first show sizes it anyway. Still, a call after the dialog is visible would hit the same squeeze, so that case is worth a second look. The header also has to declare FIntro and rename the private method.

Edge cases: the constructor sets FStatus's text to `problem`, and in the lines I'm keeping that doesn't go through ShowStatus. I haven't checked whether an empty `problem` hides the label. That depends on code outside this edit and needs a look to make sure the default state is unchanged. The waiting state toggled by SetWaiting is unaffected. Calling adjustSize() while the generator runs only resizes the window.

A test should check that after a long status message appears on a visible dialog, its height equals that of a new dialog built with the same text and shown. It should also show that SetIntro changes the visible opening sentence. Where possible, tests can reach the label by its object name, as "Status" is. FIntro has no object name yet, so a test may need one or some other way to find it. The ChooseFolder hook lets a test drive the missing-file path without a real file picker.